When a test script stands in for the open dialog, the record of that dialog keeps the raw start path handed to the dialog, not the file the dialog actually preselects. Tests that check "which file did the user see selected" therefore compare against an input string rather than against what the dialog shows, and can pass or fail for the wrong reason. The record should hold the file the dialog really preselects, and stay empty when nothing was asked for or the dialog selects nothing. A font comment also overstates how closely IPAPGothic matches the Windows Gothic families.

Today `Tdlg_open::execute`, when `g_script` is set, pushes a `shown` entry whose fourth field is simply `start`, the string the caller handed in. The dialog itself may normalise or resolve that value, so what a test reads back is not necessarily what a user would see selected. I want the entry to reflect the dialog's own state. I take `dialog.selectedFiles()` after setup and record its first entry. If `start` was empty, or the dialog ends up with no selection, I record an empty `QString`. An empty start should not turn into whatever default the dialog picks on its own. Guarding on `selected.isEmpty()` keeps `front()` from being called on an empty list. The title, name filters and selected filter stay as they are. A test should pin down both branches: a non-empty start yields the dialog's resolved selection, and an empty start yields an empty string.

While here I rework the input answers in `Tmodal_script`. The queue is a deque of `std::optional<QString>`, and `take_input` moves the front out. I replace it with a small private struct holding an `ok` flag and the text. `answer_input` pushes `{true, text}` and `cancel_input` pushes `{false, {}}`. `take_input` returns `std::nullopt` both when the queue is empty and when the answer is a cancel, and otherwise returns the text. Callers see the same optional contract, so existing scripted tests should behave unchanged. A test that mixes answers and cancels is still worth running to confirm the order holds. The header also drops an include it probably no longer needs.

Finally, the comment on `kJapaneseGothic` claims IPAPGothic has the proportional family's metrics. That is stronger than warranted, so I reword it to say it is the closest proportional Gothic in size and shape.